Photos sent to the lab currently carry whatever location data they were taken with. There is no way for the user to have that removed. The preferences dialog should offer a choice to strip the location from photos before sending. It should be on by default, so a user who never looks at the setting is protected. The choice must be remembered between sessions, saved only when the user presses Save, and reachable by Tab in reading order after the thumbnail-sharing option.

Today the preferences dialog's defaults group ends with the share-thumbnails checkbox. After it, Tab goes to Cancel and then Save. Nothing in the dialog controls location data, so the upload path has no user choice to honour. I'm adding a checkbox labelled "Remove the location from photos before sending". It sits in the same group directly below the thumbnails option. Its value is stored as a number under RemoveLocation in the settings section, next to ShareThumbnails and not under the user section. When no value is stored, it reads as 1. Defaulting to on is deliberate: leaving location in a photo should be something the user opts into.

The value loads in load() and is written in accept() alongside the others, with its result folded into the shared ok flag. Cancelling then stores nothing, as with every other field. Elsewhere, the upload preparation has to carry the choice per item. The order summary should show it, and an unfinished order should probably resume with the choice its journal recorded, so the journal format version likely moves up. Those pieces still need checking against this setting.

In the tests, the existing tab-order list gains the new checkbox between shareThumbnails and the Cancel button. A new test checks five things. The label text is exact. The box starts checked when nothing is stored. Unchecking it and saving writes 0. A fresh dialog reads that 0 back as unchecked. Finally, toggling the box in that second dialog and rejecting leaves the stored 0 unchanged.